The amortization schedule window has two problems. It always opens at 900 by 560, which can be larger than the room on a small screen or a laptop at high scaling, so part of it falls off screen. In some palettes the selected row's text is hard to read on its highlight. The window should fit the screen it opens on, and the selected row should stay legible in every palette.

In Build, the schedule window calls resize(900, 560) no matter how much screen space there is. At twice the scale on a laptop, that fixed size can be larger than the available area. The tree view also takes the default palette for its selection, and with some themes the highlighted text and the highlight colour are too close to read. The fit problem also comes up in the help window, the extra-payments dialog and the main form, and the highlight problem in the help window and the extra-payments dialog. So I want shared helpers rather than one fix per window. One helper fits a wanted size to the window's screen. The other adjusts a palette so the highlighted text contrasts with its highlight. I'll include the headers for both.

In this file I keep 900 by 560 as the preferred size and clamp it to the screen through FittedSize(this, ...), so large screens look the same as before. The view's palette goes through contrast::ReadableHighlight. I set it once at build time, so a theme change after that probably is not picked up, and that still needs a look. Tests should check two things. On a screen smaller than 900 by 560 the window should come out no bigger than the available area. In both light and dark palettes, the view's HighlightedText against Highlight should meet the contrast threshold.